When a seating chart is written into an xlsx template, cells that lie outside the chart keep the template's fill and borders. The result is stray boxes and coloured cells around the filled-in area. Each such cell should be able to be cleared: its background fill taken away and chosen edges of its border removed, with the other edges and the diagonals kept as the template had them. Cells that share a format should still share the same styles.

The styles header tracks fonts, fills and cellXfs as lists, and each xf item records only fontId and fillId. Requests are deduplicated through a hash on baseXf plus the format's font, alignment and fill fields. This gives no way to touch a cell's border, and no way to say "no fill" as opposed to "solid fill in this colour". XlsxCellFormat is gaining noFill and an Edge-flag noBorder. So the Item needs a borderId read from the xf, the header needs a borders List beside fills, and it needs two helpers. One is emptyFill, which appends a patternType="none" fill. The other is cloneBorder, which rewrites the chosen edges as empty elements. Both go through append so identical results are shared.

Request equality and qHash must include noFill and noBorder, or two different clearings would collapse into one cached xf. parse, scan, reset and isChanged must all treat borders like the other lists. Edge cases: a borderId outside the list is returned unchanged, and "start"/"end" count as left/right. A test should clear some edges of a bordered cell. It should check that the other edges and the diagonal survive, that the fill becomes none, and that repeated requests reuse one xf.